Some source files, including the main window's key handling, don't match the project's formatting conventions. Their include directives are out of alphabetical order, and some lines run past the column limit. The code should be made consistent so that formatter runs leave it unchanged and later diffs stay free of layout noise.

The Qt includes near the top of FenetreGlomerix's file are not sorted. QLineEdit and QPushButton sit before QLabel, and QListWidget comes after QLabel. Further down, in keyPressEvent, the Return/Enter branch has an if-with-initializer that declares bouton from qobject_cast of focusWidget() and tests bouton && bouton->isEnabled(). It is all on one line that is too long. Other files have the same kind of drift: unsorted headers, long lines, and one-line function bodies. So this looks like a project-wide pass to match the formatter, not a fix to this file.

I'll sort the headers alphabetically and break the condition after the initializer's semicolon, putting the test on its own continuation line. Behaviour must not change. The button still clicks only when it is enabled, and the early return stays in place. No new test is needed. The existing keyboard tests should still pass, and a formatter check should report nothing for this file.